The check box that asks the CSV export for an "Event" column of the log's markers sits on the config page's log file group, far away from the markers it concerns. It should live beside the marker list next to the charts. There the user decides about markers and their export in one place.

Right now LogFileGroup builds a QCheckBox, "cbExportEvents", under its Save/Load/quick-save row and exposes it through exportEventsBox(). ConsoleController connects its toggled signal to logCommands.state().exportEvents. The marker list, text box and Remove button live in MarkerPanel on the graph page, so the one marker-related control is stranded on the config page. I could leave the box in the group and mirror it on the panel, but two boxes driving one flag would need syncing for no gain. Moving it is simpler.

So LogFileGroup loses the box, its accessor, the member, the forward declaration and the QCheckBox include, and its class comment drops the CSV clause. MarkerPanel gains the box under the same object name with a shorter label, and it gets the same accessor. The controller connects to graphPage_->markerPanel()->exportEventsBox() instead. The marker test should fetch the box from the panel and confirm that checking it sets exportEvents. Any other users of the old accessor still need a look.